Reading large spreadsheet parts is slower than it needs to be. Checking whether an element or attribute prefix is declared walks the whole list of declared prefixes on every lookup. Yet a part keeps using the same few prefixes. Lookups of an already-found prefix should be quick, and the results must not change.

Today `isDeclared()` treats an empty prefix as declared. For any other prefix it scans `m_prefixes` from the end and compares bytes with `sameBytes` until it finds a match or runs out. The scanner probably calls it for every element and attribute name, and the prefixes in a part repeat a lot. So the common case pays for a linear scan each time. I want to remember the index of the last match in a mutable `m_lastDeclared` and compare that entry first. A miss falls back to the full scan, which updates the index when it finds a match. A per-prefix map seems heavier than this needs, since one cached slot catches the runs of one prefix.

Edge cases: the index is checked against `m_prefixes.size()` before use, because the vector may shrink when elements close. It starts at 0, which is safe when the vector is empty. If the slot now holds a different prefix, the compare fails and the scan runs as before. The result is the same yes or no either way. Tests should cover a prefix that is declared, then undeclared as its scope closes, then looked up again. They should also cover an empty prefix list and alternating prefixes.